The printing module does not follow the layout the rest of the project now uses. Its header, its source and its tests put `*` and `&` next to the name instead of the type. They put access specifiers flush left, leave a single space before the closing namespace comment, and wrap declarations and short `if` bodies at a narrow width. Mixed styles make reviews noisy and cause every later edit to drag unrelated reformatting along. I want these files brought into the project's current formatting, with no change in behaviour, interfaces or test expectations.

Today the printer header declares `Printer`, `PrinterPDF`, `PrinterPNG`, `PrinterPYC` and the free function `report_record()` in the older layout. Pointers and references bind to the name, as in `ch::Page *page` and `const std::filesystem::path &path`. `public:` and `protected:` start in column zero. The closing comment reads `} // namespace selkar::tb4::pn`. The two pure virtuals, `print_pages` and `print_chart`, along with each override, are split across two lines to fit a narrow column limit. The matching source file and the printer tests are written the same way: single-statement `if` bodies sit on their own line, and long `EXPECT_NE`, `write_format` and similar calls are wrapped.

Nothing here is broken. The code simply predates the style the project has settled on, which binds `*` and `&` to the type and indents access specifiers by one space. It also puts two spaces before a trailing namespace comment, allows much longer lines, and keeps a short `if` body on the same line. Editing these files in the old style, or in the new one by hand, leaves a patchwork of both.

I mean to run the formatter over the header, the printer source and the printer tests all at once, rather than fix individual lines as I touch them. Touching lines piecemeal is what the current state invites, and it keeps producing diffs where formatting noise hides real changes. Reformatting whole files in a dedicated step keeps later behavioural changes readable. Other files in the project probably need the same pass. That is worth checking, but it is not required for this step.

The main risk is an accidental semantic edit hiding among the whitespace, so I will compare token streams rather than trust the eye. Every declaration must keep the same signature, constness and `override`/`= 0` markers. Joining a wrapped `if` onto one line must not change which statement is guarded. That matters in `save_chart`, `save_page` and `save_all`, where the `report(true, ...)` call must stay conditional on `print_chart` or `print_pages`. It also matters in `draw_pages`, where `painter.new_page()` must stay conditional on `i > 0`. In the tests, message strings such as "Error saving to '...'." and the expected page-size text must stay byte-identical.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing printer tests still pass unchanged. Those cover the preset grid splitting charts onto PDF pages, PNG size, the reporting of an unwritable chart and of a missing chart or page, and the size cases. A formatter check on these files should also come out clean afterwards, so the style does not drift again.